The Windows probe test that prints this machine's screen, audio and network details goes wrong on the MAC address and printer entries. The field label comes out as garbage or can crash, instead of a readable name like the other fields have. Those lines should carry the proper field name.

In the ScreenAudioNetworkOfThisMachine test, the first loop prints single-value fields with FieldName(name) passed to a %s. The second loop walks Field::MacAddresses and Field::Printers and prints each entry from fields.Lines(memo). Here the raw Field enum value memo goes straight into the %s slot. printf then reads an enum value as if it were a char pointer. That is undefined behaviour: it prints garbage or faults, and it likely draws a format warning.

The fix is to pass FieldName(memo), the same mapping the loop above already uses. Then both loops label their output the same way. I could cast to int or print the number, but a readable name matches the rest of the output and is what the test is for. Only this one argument changes. The test makes no assertions on this output, so the proof is that the memo lines print a readable label and the test no longer crashes. The build should also be free of format warnings.